In CwelkinModule::RunLanguageSelector, the code that writes the language settings (lcid, lang, affid, langid and domain) for the kvr family and the halvard family is two hand-copied blocks of eight writes each. They are identical apart from the two registry keys they target. This duplication makes it easy for the two families to drift apart when a value is added or the order changes. The written values and their order must stay exactly as they are today.

Right now RunLanguageSelector first writes the culture to kKVROemSubstituteKey and the own-build key. It then writes the kvr query-params and substitute keys, but only when kvrFamily_ is set. After that it always writes the halvard pair. Each pair gets the same sequence. The query-params key receives the lcid text followed by lang, affid and langid. The substitute key receives affid, then the lcid text, then lang and domain. The two blocks differ only in which key names they pass, so the whole need is to keep one sequence instead of two copies.

I plan a local lambda, capturing by reference, that takes a query-params key and a substitute key and performs the eight writes in the present order. The kvr call stays under the kvrFamily_ check and the halvard call stays unconditional, so kvr still comes first when it runs. I prefer a lambda to a new member function because it reaches languageCode, value, languageId and domain directly without passing them in, and the sequence is only used here. The kKVROemSubstituteKey writes that follow have a different shape, with no langid and no domain in the lines I can see, so I leave them as they are. A comment on the lambda will say that the order is deliberate.

Nothing outside this function should need to change. I still need to confirm that the key variables convert to const wchar_t*. A test should record the writes with kvrFamily_ true and with it false. It should check the same keys, names, values and order as before, including that nothing goes to the kvr keys when the flag is false.